Sockets can only be made non-blocking by selecting events on them, so a caller that just wants to wait on the socket itself still pays for event selection. The receive low-water mark cannot be set through setsockopt. Waiting with PollSocket for FD_CLOSE alone also returns as soon as data is merely readable. We want ioctlsocket with FIONBIO, SO_RCVLOWAT, and an FD_CLOSE wait that ends only on a peer shutdown or an error.

Today ToOption knows only SO_RCVBUF, SO_SNDBUF, SO_ERROR and TCP_NODELAY, so a SO_RCVLOWAT request is probably rejected. The only path to a non-blocking descriptor is event selection, which registers the socket with the watcher. PollSocket folds FD_CLOSE into the read flag, so detail::Poll asks for POLLIN plus POLLRDHUP. A close wait therefore wakes on any data that arrives, even though the peer has not shut its side. I want CNetSocket to wait on the socket directly when it isn't pumping messages, checking for aborts, running link checks or in UDT mode, so I need these three pieces in the shim.

I'll map SO_RCVLOWAT to a new detail::Option value, which the detail layer forwards to the real option. ioctlsocket supports FIONBIO only. Any other command, or a null argument, fails with WSAEINVAL, and a bad handle goes through REQUIRE_SOCKET like the other calls. The work is a new detail::SetNonBlocking built on fcntl, which skips the write when the flag is already what is wanted. I won't emulate FIONREAD or other commands, since nothing needs them yet. For PollSocket, detail::Poll gains a hangUp parameter. Read still asks for POLLIN and POLLRDHUP, so end of stream wakes a read wait, while hangUp alone asks only for POLLRDHUP. poll reports errors regardless of the flags asked for, which fits the header's "also on an error". Tests should pin down four things: FIONBIO toggles blocking both ways, other commands fail with WSAEINVAL, an FD_CLOSE poll stays not ready while unread data sits but turns ready after the peer's shutdown, and SO_RCVLOWAT round-trips through setsockopt and getsockopt.